The Tracker test fixture carries a helper that measures how far a marker lies from where the actor data places it. Only one test seems to need it, so readers must jump into the fixture to follow that test's logic. The test should read on its own, the fixture should keep only shared setup, and the check itself must stay exactly as strict.

Today the fixture's MarkerError takes a marker index and an ActorData. It looks up the node named by actor.MarkerNode in Posed(last). It subtracts the node position from last.MarkerPositions[m], then subtracts the marker offset, rotated by the node's orientation when actor.Relative is nonzero and taken as-is otherwise, and returns the length of what is left. As far as I can tell, its only caller is the filter-coefficient test, which sums this error over 120 frames, cycling markers with i % 3. A helper with a single caller makes the fixture look like shared machinery when it is really one test's detail. I still need to search the project to confirm nothing else calls MarkerError before I delete it.

I'll move the computation into the loop, right after Next(), with a short comment saying what it measures. I'd rather inline it than keep it as a free function, because nothing else would use it. The arithmetic must stay the same: the Relative != 0.0f branch, the i % 3 marker index, and std::sqrt(d * d). That way the average over 120 frames still has to fall strictly between c.least and c.most for each filter and relative case, and the failure message still reports c.filter and c.relative.